The library only learns about changes on disk when someone runs Update All, and Update All reads every folder again even when nothing in it has changed, which is slow on a large collection. I want Update All to skip folders that are unchanged since their last read, but still reread a folder when its files, their sizes or times, its library rows or the tag-reading settings change. I also want an opt-in Tools menu option to watch the library folders, so real file changes reach the library on their own without disturbing work already in progress.

Today a rescan rebuilds every folder it is given. Nothing records what a folder looked like at its last rebuild, so there is no cheap way to tell that it can be skipped, and nothing notices changes on disk between scans. The plan is to keep a print per folder, made from its listing, each file's size and time, and a string describing how tags are read. Update All compares that print and skips a folder whose print matches. The print is taken before the folder is read, so a change made during the scan makes the next rescan read the folder again rather than hiding the change.

The simpler idea would be to compare only the folder's own modification time. That fails in two of the cases I care about: appending to a file or touching its time does not change the directory entry list. Deleting library rows behind the scanner's back and switching tag reading off also leave the disk untouched. So the kept record also stores the row count, and the reading mode is part of the print. The test has to pin each of these down, using a folder with two files whose titles are overwritten with "stale" before each Update All. The cases are: nothing changed, so the stale title stays; a file's time set through an open QFile; a byte appended; a new file; a row deleted; and Check1 unchecked. The cases run in order against the same folder, so the deleted row is the one the earlier "new file" step brought in, matched by artist, which probably falls back to the file name when there are no tags.

For watching, the danger is running a scan while another operation holds a shared recordset such as rsLookup. Events gather per folder, and a flush does nothing while such work is pending. A later Rescan with an empty list picks the changes up. Quiet rescans must not show a progress window or report vanished folders, because nobody asked for them. They commit in batches about once a second, because a commit per folder would wait on the disk. That is why the connection needs a batch mode in which BeginTrans and CommitTrans become savepoints.

The watch test adds a file, renames one and creates a sibling folder, then waits at most five seconds for three pending entries. It expects them as top, A and B, in that order. It checks that a flush with rsLookup open leaves the library as it was, and that after closing the recordset both folders show the right counts and A the right file names. Turning the option off and refreshing must drop the watcher.

Since pending folders come back cleaned and with a trailing slash, the test helper that makes folders has to return paths in the same form. Otherwise the comparison fails on spelling alone, probably because the folder helper does not normalise its result.

Kernel watch limits are real, so past a configurable limit a folder is polled instead. A separate test sets the limit to zero and expects watch to return false, with the folder marked "limit" in the polled set. The first poll only records the listing, adding a file follows, and the second poll must emit changed with exactly that folder. Elsewhere, startup, the Tools menu and the test fixture's teardown all need to start, refresh or stop the watch.